Large chat and completion requests hold far more memory than they need. A body that is megabytes of text stays alive while its parsed form is turned into prompts. When the run starts, the prepared prompts, which can reach tens of MB, are copied to hand them to the agent. At peak, the same conversation sits in memory several times over. Non-streaming `/completions` and chat completions should keep at most one live copy of the large data at any moment. The responses they return must stay exactly as they are today.

Today `chatCompletions` parses `context.request.body` into a const `JSONValue` and calls `prepareChatRequest` on it. It also asks `localChatShortcutOutput` of the same object. The body text, the parsed object and the prepared prompts all stay alive until the lambda returns. In the non-streaming path, both `completions` and `chatCompletions` pass `prepared` by reference to `harness().complete`, and the run probably copies it. The cause is ownership. Nothing is released early, and nothing is shared with the run.

For chat, I want to parse once, record `body.size()` into `bodyBytes`, and then call `releaseBody(context)` so the text goes before the prompts are built. The size has to be taken before release, because the preparation still needs the byte count. The shortcut check has to run before preparation, since the new rvalue overload of `prepareChatRequest` may drop the messages from the object it consumes. The shortcut has no side effects, so asking it first changes nothing. After that I move the object into the rvalue overload so the messages can go as soon as the prompts no longer need them. For the run itself, I wrap `prepared` in a `shared_ptr<const PreparedChatRequest>` and call the harness's new `completeShared`. The response is then built from `*shared`. I could have changed `complete` to take a shared pointer, but a separate entry point leaves existing callers alone, and its default `streamShared` still copies, so other harness implementations keep working. The streaming path stays as it is.

Elsewhere, `createResponse` gets the same treatment: parse once, release the body, and reuse the parsed object for the continued request. `preparedResponses` takes a parsed object and uses the request's schema budget when there is one. Tests should pin down a few things. Chat and completion outputs must be unchanged byte for byte. A shortcut request must still get its shortcut answer. Usage figures must still count the original body's bytes after release. Memory peaks are hard to test, so output equality is the main check.